Reading and writing record types through the JSON codec costs more than it should, and answers go through this path constantly. For every member key, the reader walks the whole field list, comparing names and branching per field, even after it has found the match. The writer runs each field name through the general string escaper, although field names never need escaping. I want both directions to be cheaper with the same behaviour: unknown members are skipped, a repeated known field fails, missing required fields fail, and the output bytes stay the same. A field name that would need escaping should be rejected at build time.

Today `Codec<T>::read` for a record builds the `fields_of<T>()` tuple and, for each key the object reader hands it, uses `std::apply` to run `read_if_named` over every field. The `known` flag stops any further comparing after a match, but the fold still visits every field and bumps `index` for each one. The matching field's reader sits inline inside that fold, so every field's `Codec<M>::read` ends up expanded into one lambda body. Encoding calls `encode_member`, which passes the name to `write_string`, so the name gets the same escape scan as any user string.

The cost has two parts. Finding the field is a chain of full string comparisons. Dispatching to the field's reader is spread through the fold. I want to split these. First, find the position of the key in a static array of the field names. Second, call through a static table of function pointers, one `read_field<I>` per index. The search can stay linear, because records are small. Most candidates can be dropped cheaply by checking the length first and then the first byte, before comparing the whole name. I could build a perfect hash or a sorted table. The lists are short, though, and the order of the names is the order of declaration, so a plain scan with cheap rejects is enough and keeps the position equal to the field index.

The edge cases around that compare matter. `names[i][0] == key[0]` is only evaluated once the sizes match. An empty key is therefore only indexed if some field name is empty as well. I rule that out at compile time, because the plain-name check rejects empty names. The duplicate check becomes `std::exchange(seen[i], true)`, which fails on the second sight of a known field before reading it. That matches the old `!seen[index] && ...`. An unknown key returns `field_index == n` and goes to `r.skip()` as before. The check for missing required fields after the members are read keeps its fold. It only needs to name `fields_of<T>()` directly now that the local `fields` is gone.

On the writing side, I can append the quote, the name, and `":` directly, but only if no field name could ever need escaping. A `static_assert` inside `Codec<T>` gives that guarantee. It checks that every name is non-empty and made of ASCII letters, digits and underscores. Any record type with a name outside that set then fails to build instead of producing broken JSON silently. For valid names the output bytes are identical to what `write_string` produced, because such names contain nothing it would escape. I also need `<array>` and `<utility>` for the tables and `std::exchange`.

Nothing about the surface should change for callers. `read` still has to agree with parse + `decode` on everything it accepts, as the header comment demands. The decode path is untouched, so that agreement depends only on `read` keeping its old acceptance rules. I should still look through the record types in the project for any field name that the new assert would reject.

Tests should check the read rules directly. A record with two fields of equal length that differ only in the first letter should read into the right members. So should two names that share a first letter but differ in length. A repeated known key must fail, and a repeated unknown key must be skipped. An empty key in the input must be treated as unknown. A missing required field must still fail. On the encode side, a round trip should produce exactly the bytes it did before.